The main window is slow to appear because every configuration tab (network, IO, ADC, PWM) is built in full while the window is set up, even though the user sees only the first tab at start. Those pages should be made later, after the window first shows or when they are first needed, without losing any of their behaviour, including accessible names, settings and translation.

Today the constructor builds everything from one form. It looks up the families, wires them, builds the address groups, applies the field rules and clears the configuration form before the window is first painted. I am moving the network, IO, ADC and PWM pages into their own forms, set up into ui.tab_2 through ui.tab_5. They get made once the first paint has happened, when their tab is opened, or when something needs them earlier. Because of that, any code that touches those widgets through ui has to go through pageNet and the other page forms instead. The by-name auto-connections such as on_comboBox_TID_AM_currentIndexChanged no longer fire on widgets that are set up later, so I rename them to plain slots (tidAddressModeChanged, sendPacket, packetRepeatToggled) and connect them explicitly.

nameControls runs in the constructor, and at that point pageNet is still null. Its table therefore has to tolerate missing pages. Each page widget is looked up only if pageNet exists, and null entries are skipped. The page widgets then get named when the page is made, which probably means nameControls runs again from makeConfigPages and still needs a check. The same reasoning applies to saveSettings: it writes the stored packet back only if the page exists, and retranslate translates the pages only if they exist. A test should open the window, switch language before the pages exist and close it, with no crash and the stored packet data left untouched. A second test should confirm that once the pages are made, the TID and packet controls carry their accessible names.